A document window has no way to choose a printer or its settings before printing. The File menu needs a "Print dialog" command that picks the printer and its settings for the Print command. The dialog must be scriptable, so the widget tests can exercise this flow without a real dialog appearing.

Today the Interaction interface covers message boxes and file dialogs only. Every message box and file dialog the program shows goes through it so that ScriptedInteraction can answer in tests. A printer setup dialog opened directly from TChild would hang or break the widget tests. So I am adding a pure virtual PrinterSetup(QPrinter&) next to OpenFileName and SaveFileName. It is forward-declared with class QPrinter rather than included, to keep the header light. It returns false on cancel, and whatever the user picked is written into the printer that is passed in. I am passing in the main window's shared printer rather than returning a new one, so the settings persist between the Print dialog and Print commands.

Every implementation must now override it. DialogInteraction wraps a QPrintDialog titled "Print Setup" whose accept button reads OK, since it does not print. ScriptedInteraction records a "printer" entry and calls an optional callback, and cancels when no callback is set. Tests should pin down that cancelling leaves the printer untouched and that accepted settings reach the printer later used by Print1Click.